The manual tool fills the "<!-- REFERENCE" marker with spell, manual item and faction entries taken from chapter 1 of the module folder only. Now that the sample has more than one chapter, anything the later chapters add never gets an entry, so in-game links to those anchors go nowhere. Every chapter the folder contains should contribute. Each key should appear once, under its usual anchor, with the text of the first chapter that defines it. The skills section stays as it is. If the folder has no chapters at all, the tool should fail with a clear message.

Today `main` builds one `DRAV::CModule` and loads chapter 1 through a `CDataFileFactoryPath` for that folder and chapter. `Reference` then writes the Skills section from the fixed list of skill ids. After that it walks the module's spells, the item templates flagged `ITEMFLAG_MANUAL`, and the factions. Each one becomes an `Entry` with anchor, title and the description text the game shows. Nothing past chapter 1 is ever loaded, so every key a later chapter introduces is missing from the manual. The header comment also promises chapter 1 only.

First I need to know which chapters exist. The other tests that now go over every chapter count up from 1 while `<chapter>/world.drav` exists under the sample root, and I'll use the same rule. I'll build the path with `std::filesystem::path(folder) / std::to_string(chapter) / "world.drav"` and stop at the first number without a world file. Each chapter gets its own module, loaded the same way the single one is today and kept in a vector of `unique_ptr`. If the vector ends up empty I throw a `runtime_error` naming the folder. `main` already catches exceptions, so this replaces a confusing load failure with a plain message.

The simplest alternative would be to run the current three loops once per chapter. That would duplicate anchors whenever two chapters share a key, such as a spell they both define, and HTML ids must be unique. So I'll merge first and write once. Each section is collected into a `std::map` from key to a title and text pair, and existing keys are skipped, which means the first chapter that defines a key wins. The item check tests the manual flag before looking the key up. A map also keeps the sections sorted by key. As far as I can tell the module's containers already iterate in key order, so the order for a single chapter probably doesn't change, but I'll check that. Headings and anchor prefixes stay "Spells"/"spell_", "Items"/"item_" and "Factions"/"faction_", written through one small helper instead of three repeated blocks.

One detail matters here. `WriteSpellDescription` and `WriteItemDescription` take the module, probably to resolve other keys they mention. The text has to be rendered against the chapter it comes from, while that module is still alive, and stored as a finished string. Keeping every module in the vector until `Reference` returns also keeps any pointers between templates valid. The skill section needs no module and stays a single loop.

An edge case: a key defined in a later chapter with a different description will show chapter 1's text. That matches "as the first chapter has it" and is what the doc comment will say. An item that is a manual item in only some chapters still gets its entry from the first chapter where it carries the flag. I'll update the header comment to describe all chapters and first-chapter text. The signature of `Reference` changes to take the chapters. `main`'s marker replacement and file rewrite stay as they are.

A test should run the tool on a sample with at least two chapters. It should check that a spell, item or faction that only chapter 2 defines gets its anchor, and that each anchor id appears exactly once. It should also check that a key in both chapters carries chapter 1's text. A missing or empty folder should make the tool report "no chapter in" followed by the folder.